The header that declares `Place`, along with the recipe header, cannot be included from Qt-based code. Qt uses the word `slots` for itself, and both headers use it as a field or parameter name. The catalogue types should work from Qt code, and extraction and apply should behave exactly as they do now.

Today `Place` stores a recipe's slot count in a member called `slots`. `Extract` fills it from `CountRecipeSlots`. `CatalogueEntries` takes the maximum of it across an entry's recipe places. `PlanApply` passes it to `MessageToRecipe`, whose parameter is also named `slots`. Qt probably treats `slots` as a keyword macro. Any translation unit that includes Qt headers before ours then sees a mangled member declaration and fails to compile. I could ask Qt users to build with Qt's no-keywords option, or `#undef` the word around our includes. Both push a workaround onto every consumer and depend on include order. Renaming the member to `slotCount` and the parameter to match fixes it at the source. I'll add a short comment on the member so nobody renames it back.

Every use of the member has to follow the new name. That covers the three uses in this file and anything else that reads `Place` or calls `MessageToRecipe`, which still needs a look. `CatalogueEntries` also has a local variable named `slots`. It only matters if this file ever sees Qt headers, so it's worth checking. Behaviour should be unchanged, so the existing tests should still pass untouched: recipe extraction, the slot-name listing in entries, and apply. A compile check that includes a Qt header before ours would pin the fix down.